Several Win32 component test files each keep their own copy of the same multi-script sample string, and some also carry their own message-pump and key-sending helpers. The copies can drift apart, and a fix or new script added to one is silently missed by the others. Please give these tests one shared source for the world-text sample and the common helpers. The Win32 export/import UI tests should use the shared sample. Their local dialog-answering helper should get a name that no longer reads like a keyboard key press. The tests' behaviour should not change.

Today this test file for the Win32 export/import UI defines its own `kWorldText` in its anonymous namespace, just above the test that checks messages and file names in every script. It holds UTF-8 for German, a dash, Japanese, an emoji and Greek. The same definition, byte for byte, also lives in the tray/timers tests and the clipboard viewer tests. The clipboard viewer, hot key and help tests each carry their own `PumpUntil`, and the help tests also have a `Key` helper around `SendInput`. Each copy is slightly different. One loops on a `Pump()` call with a `ms` bound. One is a template with a 10000 ms default. One calls `Application().ProcessMessages()` with a 3000 ms default.

That duplication is the need. When the sample string grows, for example with a right-to-left script, every copy has to be edited by hand, and nothing notices if one is forgotten. So I am putting the sample and the shared helpers in a `ComponentTestSupport.h` in the `vimo::test` namespace. In this file I include it and bring in `test::kWorldText` with a using-declaration, so that `kWorldText + "\r" + kWorldText` and `"Vimo " + kWorldText` keep reading as before. The local definition goes away. The bytes have to stay exactly the same, because the caption and text assertions compare against the string the dialog hook captures.

The other route would be to leave this file alone and only clean up the files that need the pump helpers. But the whole point is one definition. A using-declaration is also better than writing `test::kWorldText` at each use, because the test bodies stay unchanged. In files already in `vimo::test`, such as the hot key tests, no using-declaration is needed at all.

I am also renaming `Press(int id)` here to `AnswerWith`. That helper posts a `WM_COMMAND` with `BN_CLICKED` for a button id to the dialog the hook has found. It does not press a key. Meanwhile the help tests keep a `Press(WORD vk)` that really sends key input, now built on `SendKey`. Two helpers called `Press` with different meanings are confusing when you read across these files. `AnswerWith(IDOK)`, `AnswerWith(IDYES)` and the rest read as what they do. Each `TDialogAnswerer` construction has to be updated, and none can be missed or the file won't compile. I should also check whether the shared header exposes anything else with a clashing name.

In the other files the helpers change shape. The shared `SendKey` takes a down flag, so the help tests' `Key(vk, false)` for press becomes `SendKey(vk, true)`, and the shift wrapper flips the same way. Getting that inverted would leave Shift stuck down. The clipboard and help tests pick up `test::PumpUntil`. The hot key tests lose their local `PumpUntil` and `PumpPending`. Before I drop the hot key tests' `PumpUntil` and its 10000 ms default, I still need to look at how the shared one bounds waiting and how it pumps. The help tests used `ProcessMessages`, not a raw Peek/Dispatch loop, and the difference might matter for VCL-style windows. The clipboard file's comment above the old `PumpUntil` now sits alone and may need to move or go.

No new test is needed, since behaviour should not change. What has to hold is that the existing assertions still pass against the shared string. The caption equals `"Vimo " + kWorldText`, the ShowMessage caption equals the application title `kWorldText`, and the file-name round trip through the dialogs keeps every script intact. If any one of these breaks, the shared sample has drifted from the old one.